Callers of the untrunc run learn only at the end that the engine has finished its output file. The engine says earlier that every byte is written and then spends time flushing and checking. Callers should hear at that point, so later work (naming, sealing, checking) can begin while the engine finishes.

Today runUntrunc builds an OutputReader whose only callback merges progress changes with a rate estimate and hands them to job.update. The "Info: written, flushing: " line the engine prints passes through as plain output, and the caller gets control back only when the child exits. The reader now takes an optional second callback that fires on that line with the temporary file's name. So I only need a const std::function<void(const std::string&)>& onWritten parameter on runUntrunc, defaulted to empty in the header, and I pass it through as the reader's second argument. Existing calls stay unchanged.

The callback runs on the thread reading the engine's output, not the caller's thread, and the header comment has to say so. Callers that use it will need their own locking. The copy side has the same split between writing and flushing, so callers can overlap both. A test should feed the reader the written line and check the callback gets the exact name once, and that an empty callback is harmless.